During a practice session, an item I have just answered correctly keeps coming back after a question or two, simply because its recall is still the lowest in the set. Once I get something right it should rest until it is genuinely at risk again, so the time goes to items not yet answered correctly. When a missed item is waiting to come back, something else should be asked in between instead of repeating it immediately.

Today chooseItem returns the item with the lowest recallChance, skipping only the previous question. A fresh item wins while nothing seen is below kAskRecall, and the session ends once that lowest is above kDoneRecall with no miss pending. Suppose I answer an item correctly and its recall lands between kAskRecall and kDoneRecall. If no fresh items remain, it can still be the lowest, so it gets asked again soon even though a right answer teaches little. I will treat an item as rested when it has been asked in this session (askedBefore), its rightInARow is above zero, and its recall is at least kAskRecall. Rested items are excluded from the lowest search, including the done check. Once a rested item's recall drops below kAskRecall it counts again, which gives the graduated spacing I want. I prefer this to raising thresholds, because it only affects items proven right in this session.

Excluding rested items means lowest can now be empty even when the set has several items. If no miss is pending, the session ends. If a miss is pending, I return the rested item with the lowest recall as a spacer, and fall back to previous only when there is no spacer, which covers the single-item set as before. The header comment describing session order needs the same rule. Tests should cover these cases. A right-answered mid-recall item is passed over in favour of an unasked item with higher recall. A missed previous item with only rested others gets the least-sure rested one. Everything rested with no miss ends the session. A rested item that falls below kAskRecall is asked again.